Clicking a command in the main window (Connect, View Info, Write to Tarvo, auto-calibrate, dial, pulse read/write) is expected to run the whole exchange with the board before the click returns, and the tests check their results right after the click. We want board operations to run without holding up the window, so it keeps handling events while the board answers. What the user ends up seeing must not change: the same bytes go out in the same order, the same messages appear, and refusals stay refusals. Each test should check its results only after the operation has finished.

The ParameterWrite tests click a button and then immediately read `f.serial->sentBytes()`, the prompts, `SystemMessage` and the panel fields. That only works while each command finishes inside `click()`. For a write, the finished work is the write frame, a reconnect, and a fresh report request. Once those commands run off the event loop, the assertions would run against a half-finished exchange. I probably also need to wait after the system option click (`Option1`/`Option2`), because picking the Brisko or other target may now start board work of its own.

I don't want to add fixed sleeps or a `waitFor` on some visible result in each test. Sleeps are either slow or flaky. A per-test condition also fails for the refusal cases, such as a write with no chosen item or a write while not connected: nothing new gets sent, so there is no positive signal to wait for. A single fixture check that the window has gone idle, with the pending operation finished, covers success and refusal alike. I make it an `ASSERT_TRUE` so that an operation that never completes stops the test there, instead of producing a pile of misleading mismatches. The same check has to go in the other suites, after the Connect, View Info, calibrate, dial and pulse read/write clicks. A direct `SendToTarvoBoard` call likewise needs its result awaited.

One case needs more than plain idleness. When Connect is clicked from inside a meter request during View Info, the disconnect finishes later. That test should wait for both the "Connect" caption and idleness together. What the tests pin down stays the same: after idleness, the expected frames are present in order, `PulseInMultiplier` shows what the board reported, the refusal leaves one Critical message and no change, and "PLEASE CONNECT FIRST" appears when not connected.